The German settings strings table currently also carries the seat position names, the match mode names, the Skat variant names and the two-letter game-name codes. Those texts are not settings-dialog texts. The rename dialog builds its default game names from them, using bare resource numbers. I want that table to hold only what the settings dialogs show. The shared texts should be reached through the project's named resource ids, so the ownership is clear. Default game names must come out exactly as they do today.

Right now kSettingsStrings holds two kinds of entries. The first is the settings texts proper: the Bierlachs question, the standard titles, the rename captions, the picture file choice and the deck names. The second is 40005–40007 (Vh/Mh/Hh), 40223–40226 (series, duration, Bierlachs, unlimited), 41208–41211 (the variant names) and the code string at 41251. CRenameDialog::BuildDefaultName reads those through constants written as raw numbers (kCodes, kPositionNames, kVariantTexts, kMatchModeTexts). It indexes them by offset, and reads the codes by character position. I am taking the shared entries out of this table and pointing the constants at the names in resources/ids.h. I am leaving kDeckNames as a number, because the deck names stay in this table. The catch is that these lookups must still resolve. I still need to check that every one of these ids, with the same text and order, exists in some other German table that gets registered. Otherwise the default names would quietly lose their position, variant and code parts.

While I am in BuildDefaultName, I am replacing the chained string temporaries with in-place appends. I am also folding the defenders' Schwarz and Schneider branches into one condition, soloistTricks == 10 or soloistPoints >= 90. When there are ten tricks, code 32 still wins over 30. A test should pin down German default names for a plain win, a Kontra, a Schneider and a Schwarz game. It should also check a Schwarz game under 90 points, and that the seat and mode labels still resolve.